Undoing or redoing a change that touched every row of a long sheet, such as locking all rows, freezes the window with no feedback while thousands of rows are given back. Recording such a step already runs behind a progress window. Undo and redo should do the same, saying "正在撤销……" or "正在重做……" with no cancel. Each must stay one step and keep the saved/modified state right. Undoing a one-row change should show no window.

Today addUndoBehindProgress builds its own platform::ProgressJob. Its work does nothing, and its give clears the edit marks in one part, then calls takeUndoStepSome(kPart) until the step is taken, then calls AddUndo. If the window closes before the last part, or the host never gives, a recorded flag makes it call AddUndo once at once. Undo and Redo call stepTo, which runs restoreFrom and then keepEditMarkOnCurrentCell, markEdited and the saved check, all synchronously. For a change to 20,000 rows that is one long stall. I want the same give-in-parts pattern for stepTo, so I am lifting it into a shared runPartsBehindProgress(text, part). It runs the window and then keeps calling part until it answers done, so an early close finishes the remaining parts at once instead of needing its own fallback. addUndoBehindProgress becomes one call to it. Its marked flag still lives outside the lambda, so the mark clearing happens once and AddUndo still happens exactly once.

kRowsAtOnce moves to the header as an inline constexpr so the table can use it. In stepTo I count the rows in the target state's runs that the shown state does not share, as a probably cheap measure of what the step gives back. Below kRowsAtOnce it stays synchronous. Otherwise restoreFrom, the long mark pass and endStep each get a part. The test should lock 20,000 rows and check the following. Undo gives one non-cancellable run with the undo text, the locks are cleared, the sheet is unmodified and CanUndo is 0. Redo mirrors this. Undoing a one-row lock opens no further window.